The print-format page can work out the resolution at which a photo fills a chosen print format. It cannot help you actually prepare the photo for printing. Users want a button on that page that opens a dialog to make a copy of the image framed for the chosen format. The copy should use the sides and format name the page already holds, so they don't have to type them in again.

PrintFormatPage already lists the formats in m_formats and holds the print's width and height in m_printWidth and m_printHeight. It knows through m_fitShown whether the resolutions have been worked out for an opened image. What it lacks is a control that leads onward to the copy, and a way for the window to read the format it has settled on. I'll add a Command5 button to the control inventory, the tab order and the accessible names, and add it to setShownControls so it shows only on this page. The page-controls test data needs the same control in its "print format" row.

For the dialog, I'll expose copyFormat() so the main window can ask the page for the format. It returns nothing until the fit is shown, so the button can't act on an empty page. It also returns nothing if readEntries can't parse the two boxes. The sides are read back from the boxes rather than kept separately, so whatever the user sees is what gets used. A custom format (isCustom) passes an empty name, because "Personalizzato" doesn't describe a print size. A test should pin down the none-before-image case, a listed format's name, and the empty name for the custom entry.